On a light desktop the panel picks up the desktop's colours. Cards turn light, text fields switch their text colour, and the trend chart's flat line takes the desktop's grey. The panel is designed for its own dark charcoal look, and half-adopting a light palette leaves parts of it hard to read. The panel should look the same on any desktop, light or dark, including when the desktop changes while the panel is open. The trend chart's test should then expect a light desktop palette to leave the chart's drawing unchanged.

The "palette" row of redrawnAfterChanges installs a bare QPalette application-wide, with a near-white Window and a blue PlaceholderText. It then expects the chart to redraw differently: its final comparison treats only "same", "hide" and "hover" as leaving the image as it was. That matches the old idea that the panel follows the desktop. Elsewhere this is being reversed: the card stays charcoal, form fields keep the panel's text colours, and PanelWindow content takes the panel's palette. So this expectation becomes wrong. A desktop turning light is no longer a change that shows.

I'll build the light desktop with PaintProbe::desktopPalette(false) so it matches the other tests, and keep the blue PlaceholderText override. That override is exactly the colour a flat line would have taken before, so it is a sharp check that nothing leaks through. The subtle part is what shows behind the chart. In the panel that is its parent card's colour, not the desktop's Window. A chart tested on its own would inherit the light Window from the application. So before switching, I give the chart its own palette with Window set to the test's background colour, standing in for the card it sits on.

The fresh chart that provides the expected image must get the same palette as m_chart. Otherwise the comparison mixes a card-backed chart with one drawn on the desktop's colours. The test should pin down that after the posted palette events are processed, the image equals a freshly built chart's image, and also equals the image from before the switch. Whether TrendChart itself needs to stop reading PlaceholderText from the application palette still needs a look.